The Printer Setup command on the File menu only pops up a message saying printing isn't available yet. Now that printing works, it should open a real printer setup so the user can choose the printer and paper that later print dialogs in the same run start from.

Today CKivApp::OnFilePrintSetup just calls ui::messageBox with a notice that printing is not yet usable and that printer setup will come with it, shown with MB_ICONINFORMATION. The view side is now gaining real print, direct-print and preview commands routed through kiv::print::runPrintCommand, so that placeholder is stale. The setup command has nothing to do with any open view or document. It only has to set the printer and paper that later print dialogs in this run start from. So I hand it to the shared print layer in platform/print/PrintView.h through kiv::print::runPrinterSetup, and I don't build a dialog in the app class.

The app test that currently expects the "印刷" message box has to change. It should reset the run settings, script the setup dialog to choose printer "office" and A3 paper, and send FilePrintSetup. Then it should check that runSettings() carries those values and that runTargetChosen() is true. It should also check that no document or MDI child opens, and reset the settings again afterwards.